The "Return" fraction in the chart printout and the one-line summary comes out unreduced: it is the raw numerator over the raw denominator. The per-deal answers and the hand listing do print their expected values in lowest terms. This makes the chart's exact return hard to read and hard to compare with other outputs. Every exact fraction the tools print should be in lowest terms and formatted the same way. Reducing a fraction should also work the same way in every place that does it, not differ from one place to the next.

This file has a local `Fraction` helper that joins `DecimalText(n)` and `DecimalText(d)` with a slash and never reduces. `PrintChart` and `Summary` use it for the chart score, so the return prints with the full denominator. `Answer`, in the same file, does its own reduction: it casts `payoutSum` to 64 bits, takes `std::gcd` with `draws` and divides both by it. The hand printer in another file repeats that same reduction. Two more files each have a private 128-bit `Gcd` loop. So the reduction exists in several copies, and the chart path simply misses it.

I'll put one `Gcd` over `Uint128` and a `FractionText(numerator, denominator)` next to `DecimalText` in the shared text helpers. `FractionText` reduces, then formats. The chart return, the summary, `Answer` and the hand printer all call it. The two private `Gcd` copies go away in favour of `odds::Gcd`. I prefer this to adding a gcd inside this file's `Fraction`. The chart score is a 128-bit pair, so `std::gcd` on 64 bits would not fit it, and keeping a fifth copy is the duplication I want to get rid of. In `Answer`, the 64-bit sum and `draws` just widen to `Uint128`, so its output should not change.

On edge cases: a zero numerator reduces to "0/1", because `Gcd(0, d)` is `d`. A zero denominator together with a zero numerator would give a gcd of 0 and then a division by zero. The header therefore states that the denominator must be positive, and I should probably check that the chart denominator can never be zero. A test should pin down that `FractionText` reduces a composite pair to lowest terms, that "0/1" comes out for zero, and that the chart return line now shows the reduced fraction. The percentage printed next to it stays unchanged.